When engine JSON holds the same key twice in one object, the decoder accepts it without complaint. Today the value that appears later silently wins, and that includes a duplicate spelled with a \u escape. This happens in nested objects too, and it happens in the "ok" envelope of a reply. Such input should be refused with a decode error that names the path of the repeated key, for example "columns[1].nullable". Ambiguous replies should fail loudly rather than decode to a guess. Keys that repeat only across separate objects in an array, or at different levels, must still decode.

QJsonDocument collapses duplicate keys as it parses, so by the time EngineDecoder::decode sees a QJsonValue the evidence is gone. Probably the later value simply wins. Checking the parsed object cannot catch this, so I have to look at the raw bytes. I need a scan over the text, repeatedJsonKey, that tracks the keys of each open object. It must compare keys after unescaping, so "n\u0061me" counts as "name". It returns the dotted and bracketed path of the first repeat. A shared EngineDecoder::repeatedKeyError builds the message "Two values for \"<path>\"". That way decodeJson and EngineConnection::replyValue word it identically.

The scan runs on the whole document. For a reply, the path therefore carries the "ok." prefix, or is just "ok" when the envelope key itself repeats. In replyValue I raise it as a DECODE error through decodeError, but only after the existing check that the document is an object containing "ok". Anything else still falls through to EngineError::parse as INTERNAL, as before. The path grammar must match what the decoder already reports for missing values. That means array indexes in brackets and nesting joined with dots, as in "columns[1].nullable" and "extra.x".

Tests should pin several cases. A plain duplicate and an escaped duplicate both fail at "name". A repeat far from its first occurrence fails at "numeric". A repeat inside a nested object under an unknown key fails at "extra.x". Keys shared by sibling objects in an array, or by a key at an outer level, must not trip the scan. A repeat deep in a TableStructure column should report the indexed path. On the reply side, a repeat inside "ok" and a repeat of "ok" itself both become DECODE errors.